The object reader rejects or misreads files that other PDF readers open without complaint. A dictionary value written as a name with unescaped spaces, such as "/BaseFont /MS Mincho", fails to parse. A number longer than one token, like a constant written to thousands of digits, is split into two numbers, which shifts every later value. An indirect object whose writer left out "endobj" fails to load even though its value is complete. All three should be read as other readers read them, while input that is genuinely malformed still fails.

Today the dictionary loop in the reader skips white space and comments, takes two bytes, and expects either ">>" or a key. After the value "/MS", the next bytes are "Mincho". That word is not a name, so it fails as a key and the whole dictionary is rejected. The number reader calls GetToken into a buffer of StreamLoad::kTokenSize. When the digits fill that buffer, whatever is left in the input becomes the next token, so a long number turns into two values. For indirect objects, LoadObjIn requires the token after the value to be exactly "endobj" and otherwise reports a bad token.

For names, I want the reader to remember when the value it just read was a name. If the next thing starts a bare word, meaning it is not a delimiter, white space, comment, digit, '+', '-' or '.', the reader reads that token and appends a space and the word to the name. The remembered name stays set across the continue, so "/MS P Gothic" collects both words. The remembered name is only set for name values, so words after a number or a string still fail as before. A keyword (obj, endobj, stream, endstream, R, true, false, null, xref, trailer, startxref) is treated as the end of an object that was never closed and still fails. That stops "/MS endobj" from quietly absorbing the keyword. If Append fails, I raise an internal error in the same way the dict insert failure does. I considered a looser rule that glues any following token onto the name, but limiting it to bare words keeps the effect narrow and predictable.

For numbers, I only take the slow path when the token exactly fills the buffer, which is when strlen equals the buffer size minus one. In that case I copy the token into a std::string and keep taking bytes with Peek and Get until a name terminator or the end of input. TextToLong32 and TextToDouble then see the whole text. NeedsSourceText decides on the full text, so the source text is kept whenever a rewrite would not read back the same value. Short numbers keep the current path unchanged.

For the missing endobj, I am adding ReadObjectEnd next to the other read functions and declaring it in the header. It accepts "endobj", "xref", "trailer" and "startxref", and also "endstream" when the caller says the value is not a stream. It also accepts two unsigned integers followed by "obj". That look-ahead consumes tokens, but once the value has been returned nothing else is read from that stream. When GetToken fails, the token is left empty, so LoadObjIn can still tell an I/O failure apart from a bad token. LoadObjIn passes strayEndstream as true whenever the object is not a stream.

The edge cases I want to get right are these. A name at the very end of a dictionary should still close cleanly on ">>". A word after a line break, as in "Arial,Unicode MS\n/Type", should stop before the next key. A leading '+' inside a font prefix such as "AASGAA+Arial" should be harmless, because only the first byte of the word is tested.

The tests should replace the old expectation that a 300-byte number splits in two. Instead they should check that both an over-long integer and "3." followed by 5000 ones read as one number, followed by a separate 7, and that writing the value and reading it again gives the same integer and real. For names, the tests should cover one and two extra words, plus failures for words after a number, after a string, and for the "/MS endobj" case. A test of LoadObjIn with a missing endobj probably belongs with the document tests, and I still need to look at where those live.